The plug-in's start now creates every page itself, so single-page tests that start the whole plug-in and then build their own page end up with two copies of it. Those tests need the host and the loaded view in the shared state, but without the plug-in's pages.

Today the harness offers only Initialize, which runs the plug-in's full IPlugin2_Initialize. Once that start goes on to create TabChatHelper, TabUpdate, TabIRC and the other pages, a test such as the TabUpdate, IRC or chat-helper suite calls Initialize and then constructs its own page. That leaves two live instances reading the same settings and view controls. They would probably both load, save and post, and the assertions would see doubled effects. I add a harness method that does only the publishing part of the start. It takes the host site and fills the Context with PluginSite, ACHooks, World, CharacterStats and MainView loaded from ViewSchema, resolving World and CharacterStats by their service paths.

I could strip page creation from the plug-in or give it a flag, but tests of the plug-in's own start still need the real sequence, so a harness-only path keeps production untouched. Hook wiring, the echo filter and chat commands stay out of it, since single-page tests set the logged-in state themselves. Each single-page suite switches to the new call. TabWorld drops its own page copies and relies on Initialize.